Code that draws into a memory DC and then wants the bitmap behind it cannot get it today. It also cannot query that bitmap's size, stride, bit depth or pixel pointer: GetObjectA answers only for fonts and returns 0 for bitmaps. Callers need both queries, with the usual Win32 names and meanings, to read rendered pixels back.

GetObjectA copies a LOGFONTA for font objects and returns 0 for everything else. Nothing in the header lets a caller ask a DC which object it has selected. I want to declare GetCurrentObject taking the usual OBJ_BITMAP, OBJ_FONT, OBJ_PEN, OBJ_BRUSH and OBJ_PAL values. It hands back the DC's stored pointer, or null for a dead DC or an unknown kind. The header comments should say that null means "none". Those constants and the BITMAP and DIBSECTION structs belong in the types header, laid out the way Win32 code expects.

For bitmaps, GetObjectA fills a BITMAP from the stored header. The height is given as an absolute value, so top-down DIBs report a positive height. bmBits is set only for DIB sections. A full DIBSECTION comes back only when the bitmap is a DIB and the buffer is large enough. Otherwise the call returns the size of BITMAP, copying only if there is room. Readback should also be cheap, so ComposeDib gains a direct conversion path for GL surfaces at 24/32 bpp with no GDI overlay.

Tests should pin down:
- the returned sizes for each buffer size
- the height sign
- null bmBits for non-DIBs
- GetCurrentObject on an invalid DC
- row order in both orientations